The command-line downloader shows transfer speed and time left, but the core download path reports no speed to its sink. The speed window and "left" formatting exist only inside the progress display. Both paths should show the same speed and time-left figures, computed one way.

Today ProgressDisplay keeps its own deque of timestamped byte counts. bytesPerSecond drops entries older than a three-second window, always keeping at least two, and divides bytes gained by elapsed seconds. It returns zero when under 0.1 s has elapsed. line() then appends the speed with "/s" and, when the size is announced and the speed is positive with received not past announced, a time-left figure capped at 3.6e6 seconds. The core download function needs the same numbers for its sink. Copying this logic would let the two drift apart, so I am moving the window into a shared TransferRate and the text into TransferSpeedText. That lets both the display and a new per-item reporter use them.

In this header that means dropping the deque and the private bytesPerSecond in favour of a TransferRate member, and including its header. The <deque> include goes too. In the source, the TimeFormat include and kSpeedWindow go away. A test should check the window trimming and the 0.1 s guard, and that the time-left text is omitted when the size is unknown or received exceeds announced.